The main window form does too much. Channel-control refresh, status texts, timers and message boxes all run through its own forwarding methods. ShowLoadedAcquisition still calls the form's ShowChannelControls forwarder. The form should shrink so these jobs are reached through the component that owns them, with no change in behaviour.

ShowLoadedAcquisition fills in the gain combo boxes from the loaded state, then calls f.ShowChannelControls(). That method is a one-line forwarder on TMainWindowForm to channelControls_->Show(). The form is being slimmed down. Its timer, queue, message, status and run-state plumbing moves into a separate view object. The ShowChannelControls forwarder goes away as well. Its in-class callers, such as ApplyLanguage and ReadDataFile, now call channelControls_->Show() directly. This free function cannot reach the private member. It needs a public accessor, so I call f.Channels().Show() and include ui/ChannelControls.h so the type is complete here.

The behaviour must stay identical. The channel controls are still refreshed last, after the gain rows are set. A test should load an acquisition, both whole and partial, and check that the channel controls show the loaded channels and gains. The build itself checks that nothing else still calls the removed forwarder. Any remaining caller still needs a look before the forwarder goes.